The endword comparison test has two literal tables, the key list and the expected-hits list, laid out by hand in a way the project's formatter would rewrite. That leaves a formatting check or formatter run reporting churn on this file. The file should match the formatter's output exactly, with every key, query and hit count unchanged, so that later edits show only real changes.

In EndwordFindsOnlyKeysEndingInTheQuery, kKeys is wrapped by hand: eight kana keys on the first line and five Latin keys on the second. kExpected lists one query per line with hand-placed trailing comments. The formatter, probably clang-format given the column alignment it produces, bin-packs kKeys into aligned columns of seven and six entries. In kExpected it aligns the trailing comments and joins {"ざさ", 1} with the next entry, because that entry has no comment of its own. I am accepting the formatter's output instead of fighting it. I considered giving "ざさ" its own comment to keep one entry per line, or turning formatting off around the tables. I rejected both because they would add noise only to win a layout. The merged line stays readable: the "apple" comment still sits on the line with {"elp", 0}, which is the entry it describes.

The main thing to verify is that only whitespace moves. The thirteen keys must keep their order, since the csv is built by iterating kKeys. Every query string and hit count in kExpected must stay identical, so the ebType 0 and 1 loops check the same things as before. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing further on this file, is the check.